The same blank-trimming helper is copied into the export code and into at least two forms. The copies can drift apart. It should exist once and be shared, so every place trims cell and field text the same way.

In the export file, trimBlanks sits in an anonymous namespace. It strips only leading and trailing ' ' characters and leaves tabs and other whitespace alone, because the column padding works on blanks. Form2 and Form5 each carry a byte-for-byte copy of the same loop, without the comment. I plan to move the function into one shared core header, core/blank_trim.h, include it in all three places, and delete the local copies. I prefer this to keeping file-local copies or switching to QString::trimmed(). trimmed() also strips tabs and other whitespace, which would change the export output and what the forms accept.

The shared version has to keep the exact semantics. It strips only U+0020. An all-blank or empty string returns empty, and inner blanks stay. The "blanks only" comment should move with the function. Other files may have their own copies, so I still need to search for them. A small unit test should cover these cases: leading and trailing blanks, tabs kept, an all-blank string, and an empty string.